Return addresses cannot use a PNG logo, even though PNG is the usual format for logos. GraphicTypeOfFile treats a .png file as no picture at all, and the browse dialog does not offer PNG files. We want PNG logos to load, size and print like JPEG or GIF. When a picture cannot be read, the error should name the file and say why in plain words.

Right now the picture kinds stop at gtGIF. GraphicTypeOfFile returns gtNone for a "PNG" extension, so SetGraphicFile never loads one. I'll add a gtPNG kind and map the extension to it. The loader then passes "PNG" to LoadFromFileAs, and the browse filter lists *.png. The kind is never stored, so adding a value doesn't affect saved settings. For errors, LoadError currently holds only the reader's raw text, something like "JPEG error #…". The main form's status bar wraps that text in its own sentence that names the file, but the browse and reload dialogs show the bare text.

I'd rather not have each caller compose its own message. So I'll declare one helper, PictureLoadError(fileName, why), and have SetGraphicFile store its result in LoadError. The status bar then shows LoadError as is. Reload shows it too, falling back to the exception's text when it is empty. Browse uses the same helper. The helper trims the reason and ends it with a full stop. Tests should check that a .Png name maps to gtPNG and that a PNG loads with the expected size and an empty LoadError. They should also check that a damaged JPEG's error starts with the "Cannot read the picture" wording and still carries the reader's reason.